The build-once cache keyed by precision calls its builder with no arguments, so each builder has to rebuild its key from global state, usually the GMP default precision. The value filed under a key therefore depends on whatever default is in force while the builder runs, not on the key alone. I want every builder to receive the key its value is filed under, so that a value can be built from that key alone. A value stored under 128 bits should have 128 bits even if the default is 256 at that moment. Existing callers and tests should follow the new form.

Right now `BuiltOnce::get(key, builder)` stores whatever a zero-argument builder returns. Every precision-keyed user passes `mpf_get_default_prec()` as the key and then builds with `Double` values that quietly take the default precision. These are the literal helpers, `negligibleBits`, the angle table and the constants. The key and the value's precision agree only because both read the same global at almost the same moment. Nothing ties them together, and a `Double` built at the wrong precision would still be filed under a key that claims otherwise.

Handing the key to the builder makes the link explicit. The builders can then write `Double(text, precision)`, `Double(0, precision)`, `twopi(precision)` or `epsilon(precision)` and stop reading the default. Another option is to set and restore the default precision around each build. I reject it because the default is a single GMP global that must not change while other threads use the library, and a cache filled from many threads is exactly that case. Capturing the key in each lambda would also work, and the first test does this today with `key`. But then every caller has to remember to do it, while a parameter puts the key in the builder's signature.

In the tests, the threaded test changes its builder to take `int k` and build from that instead of capturing `key`. The stays-where-it-was test can share one `third` lambda for 64 and 256, which only works once the precision arrives as an argument. The decoy builder for the repeated 64 lookup takes and ignores the key. Callers elsewhere, including the orbit literals, `negligibleBits`, `angleTable` and the constants, need the one-argument form. They also need precision-taking overloads of the constants, which I still need to write.

A new test should pin three things. The builder is handed exactly the key. It is not called again for a key that is already built, so the handed list is 128 then 512, with nothing for the second 128 lookup. And the stored value's precision follows the key even when the default is set to 256 during the build. I set that default in the test and restore it before the next lookup so other tests are unaffected.